When the dated wave file is checked, a line that holds only a date and is missing its time is quietly filled with a value from the following line. The actual run reads this file one record per line and would treat that short line differently. The check should read each record on its own line, the same way the run does. It should refuse a short line and name the line, not accept it silently.

Right now dated_wave_interval reads each of the NWAVREC records with textio::read_file into YMD1(k) and HM1(k). That reader treats a line end like a blank and keeps going, so a line holding only a date gets its time from the next line. The check then accepts a file that the run, which reads a record per line, would reject. The fix is to read the records with read_line_record, the same reader read_dated now uses. It reports Short when a line that has begun runs out before every item is read.

The order of the result checks matters. End still has to be tested first so that the message about the WAVEID count exceeding the records found survives. After that, any status other than ok, whether Error or Short, goes to fail_read_at_line with the detail. Lines of blanks only should still be skipped. A test should fix a date-only line as a failure that names its line, and confirm the count-overrun message is unchanged.